The OpenCL kernel test code does not follow one consistent layout. Some short functions are written on one line and others are not. Long calls and parameter lists wrap at different points. Access specifiers sit at column zero in some classes. The test tables are laid out by hand. This makes reviews noisy, because any later edit run through the project's formatter picks up unrelated whitespace churn. I want the test sources, including the rig that runs kernels and reads images back, to match exactly what the formatter produces. Behaviour must not change.

In this file, KernelRig::deviceName is written as a one-line body. The renderInto definition splits its parameters so that time starts the second line. The two enqueueReadImage calls in frame and frameBgra8 break before the region argument. The formatter wants different choices here. It puts the function body on its own lines. It packs the parameter list and the call arguments as far as the column limit allows before wrapping, so time moves up to the first line and the region braces join the origin on the first line of each call. None of this touches semantics. renderInto still creates a write-only Image2D of the given format and size, and the read-backs still block and copy width by height texels into the vector.

The same pass has to cover the other test sources, or the tree stays half-formatted. The rig's header and the base fixture put public, protected and private at column zero, and the formatter indents these by two spaces. An ASSERT_EQ with a streamed message runs past the limit and needs its message moved to a continuation line. The path tests hand-align their brace-initialised case tables, and the formatter re-indents them and splits the one entry that runs past the limit across several lines. I apply the formatter wholesale rather than touching lines by hand. That way the result matches what a future format check would demand, and nobody has to argue about style.

There is no new logic to test. What matters is that the code still compiles and that the existing kernel tests behave the same. That covers the frame tests, for example negative ray counts giving black texels with alpha 1, and the path tests with their exact and near matches. After this, running the formatter over these files should produce no changes, and that is the property worth checking in CI.